The remote control only covers part of what the keys do: from the command line a script can start or pause the draw, grade, record, undo, pass and choose a class. It cannot toggle once-per-round, start a new round, mark the student on screen absent, step between several picks, start, pause or stop a countdown, or open phone pairing. Those are wanted as `--round`, `--new-round`, `--absent`, `--previous`, `--next`, `--countdown`, `--countdown-pause`, `--countdown-stop` and `--phone-remote`. A phone remote also needs a snapshot of the lesson: classes, current student, grade, round mode, absence and picks.

`FrmMain::carryOut` walks the commands in order. A `Class` command is looked up in `m_comboFileChange`, first as given and then with ".txt" appended, and returns an error if neither matches. Every other kind goes through one nested ternary that picks StartPause, Record, Undo or Pass, and otherwise treats the kind as a grade, computing an offset from `Feature::ChooseExcellent`. With nine new kinds in `RemoteCommand::Kind`, that ternary would quietly turn each of them into a grade computed from an empty or unrelated argument. The dispatch has to change before the new options can do anything.

I'm splitting the loop body. A static `featureOf` switch maps the kinds that have a matching feature action: Grade keeps the ChooseExcellent arithmetic, RoundMode maps to OncePerRound, and NewRound, PreviousPick, NextPick, CountdownPause, CountdownStop and PhoneRemote each map to their own feature. The default returns StartPause. Two kinds don't fit a plain trigger. Countdown carries a number of seconds, so I call `m_countdown->start` directly with that value. Absent has no feature to trigger, so I'm writing `switchAbsenceOnScreen`, which does what the overview's absence box does. I'm also moving class lookup into `chooseClassNamed`. The loop then collects a failure string and stops at the first one, as the class case already did, so later commands are skipped after any failure.

Absence needs a student actually on screen. If `m_shownLine` is empty, or `m_timerName` is active because names are flickering, there is no key, and I return a message saying no student on screen can be marked absent. Otherwise I flip the `absent` mark in `marksOf`, call `setAbsent`, log the change through `m_recorder->logAbsence`, post a status-bar notice naming the student, and call `drawStateChanged` and `showAnnouncement` so the screen stays consistent. The countdown value is already limited to 1–5999 seconds when the command is parsed, so `toInt` here won't see junk.

For the phone, `phoneState` builds a JSON object. It holds the class list, the loaded class and the running flag. Name, call count and tallies are filled only when a student is settled on screen, so the phone never receives the names as they flicker. It also holds the grade combo index, whether the mode is OncePerRound, and absence. Picks are sent only when the draw is not running and there are at least two; `m_pickAt` is always sent. Pick names come from `textsOfLine` on `m_nameList`; a pick with no line becomes an empty string.

Other pieces change with this. The header needs declarations for `phoneState`, `featureOf`, `chooseClassNamed` and `switchAbsenceOnScreen`, plus a `PhoneRemote* m_phone` member. `handleFeatures` needs a PhoneRemote handler that calls `m_phone->showWindow()`. The includes need PhoneRemote and QJsonArray. Where `m_phone` gets constructed and wired to the server still needs a look, because the handler dereferences it. The option table, usage text and the shared `commandNamed` on the parsing side carry the new names.

Tests should pin down that each new kind triggers its own feature and not a grade, and that grades 1 to 4 still map as before. Class lookup should still work with and without ".txt". `--absent` should fail with its message while names run and toggle on repeat otherwise. A failing command should stop the ones after it. `--countdown 90` should start a countdown of that length. `phoneState` should leave name and picks empty while running.